Tracklet only runs when it is started from inside its data folder. The executable has no command line at all. It quietly assumes the current directory holds styles.txt and levels.txt. It always opens a 1024×768 window. It writes its camera file wherever it happens to be started. An installed copy therefore cannot be launched from a menu or another directory.

Players should be able to point the game at a data folder, or have it find its installed data next to the program. When no data can be found, they should get a clear message saying why. They should also be able to choose a window size and record a replay to a file of their choosing. Camera data should go somewhere writable.

Right now `main` takes no arguments. It creates the window at 100,100 with a fixed 1024 by 768 size, calls `InitGraphics(g_window)`, builds the catalogue and loads the first level. Every data file is named relative to the current directory, so the process works only when launched from the data folder. If it is launched elsewhere, the failure surfaces later as a missing resource and tells the player nothing useful. Nothing decides where the camera file lives either.

I want `main(argc, argv)` to parse options first, and a status of zero or more from the parser means exit with it, which covers help and errors. The data folder is chosen from three candidates: the folder given, the current directory and an installed location. I make the installed path relative to `ExecutableFolder()`, with `TRACKLET_INSTALLED_DATA` defaulting to "../share/tracklet", so a relocated install tree still works. I considered doing `chdir` into the folder versus prefixing every resource path. Changing the current directory keeps every existing loader untouched, so I do that in a small `EnterDataFolder` helper. It checks `HoldsGameData` both before and after the attempt, and treats a `current_path` error as a failure too. The error box names the folder and the two files it expected.

Ordering matters for the recording file. A relative `--record` name should mean relative to where the player launched the game, so `StartRecording` has to open it before the directory changes. At exit, `StopRecording` can fail if the writes fell short, and that deserves its own message rather than silence.

The camera file's location depends on whether the data folder is writable. Otherwise it falls back on `XDG_DATA_HOME` or `HOME`, either of which may be unset, so `CameraFilePath` has to accept null. For the window size, I treat a positive `windowWidth` as "windowed requested" and pass both dimensions into `InitGraphics` as a `WindowedSize`. That changes the graphics setup's signature, so that side needs updating. A zero size keeps the old 1024 by 768 window creation. The content generator no longer writes levels or levels.txt, since those are hand-authored now. `HoldsGameData` should look for exactly the files that ship.

Tests should pin `ChooseDataFolder`'s precedence: an explicit folder beats the current directory, which beats the installed one. They should cover `HoldsGameData` requiring both files, `CameraFilePath` with each environment variable missing, and the parser's exit codes for help and bad input. An end-to-end check that launches from an unrelated directory with `--data` would catch regressions in the ordering around recording.